Several source files define file-local helpers with the same generic names, such as `quoted`, `dq`, `empty_lines`, `kWork` and `LINE`. These collide when translation units are combined, or they shadow other names. The helpers should get distinct names, or come from one shared place, with no change in behaviour.

In this file, `ParseScriptAssignment` uses an anonymous-namespace helper called `quoted` to decide whether to strip enclosing quotes from a value. The helper returns true when the text is at least two characters long and starts and ends with the given quote character. The name `quoted` is generic. It probably collides with a similarly named helper elsewhere, or with `std::quoted`, if sources are merged into one unit. I am renaming it to `in_quotes`, which says what it checks. I prefer that to moving it into the shared detail header, because only this file uses it. The logic stays exactly as it is, and the sibling files get matching renames and consolidation of `dq` and `empty_lines`.

A test should pin down that behaviour is unchanged. Values wrapped in matching double or single quotes lose exactly one pair. A mismatched pair, such as `"abc'`, stays intact. A value that is a lone quote character also stays intact, because the length must be at least two.